While a word test is running, changing the options in the main window changes how the current question is judged. The expected answer, the answer mode and the wrong-answer window all follow the new options instead of what is actually on screen. Switching between typed and multiple-choice questions can leave the window half in one layout. A late click, key press or time-out can count an answer twice. A results window that is already open keeps showing old counts. Choices can only be picked with the mouse. Each question should be judged as it was shown, counted once, and be answerable from the keyboard.

Today Test decides everything at the moment it is asked. Form_Load picks the question side through askUnknownWords(), and whether to arrange for typing or for choices through normalMode(). Command1_Click then reads options() again to decide whether to trim and which side is expected. AkenVale::Form_Load reads CurrentQuestion and the options a third time. If the options change in between, these reads disagree, and the user is marked wrong against a word that was never asked. Nothing records what was actually put on screen.

I could keep the helpers and cache a bool or two, but the real need is a single record of the question as shown. When Form_Load runs, I take a snapshot holding the pair, the direction, the mode, the question text, the expected text and the five choice texts, and I keep it in shown_. Command1_Click swaps it out with std::exchange, so an answer can use it only once. Every later click, Enter or timer tick then finds nothing to answer. The wrong-answer window gets that same record through a new ShowQuestion, and its load stops looking at the options. Scoring moves into shared helpers: answerIsRight trims both sides, countAnswer increments with an overflow guard, and testIsOver decides when the test ends. This lets Tulemus and the editor share rightAnswers and startNewRound from the same file. The editor also needs a change: when it writes back a changed list, the old asked marks no longer match the new list, so it has to start a new round.

I gate answering with answerable(). It requires that the form is loaded, visible and holding a shown question. Behind the wrong-answer window the test is hidden while the next question is already set up, so keys and time-outs must not answer it. choose() also refuses a hidden label, and Text1_KeyPress ignores Enter and Escape when nothing can be answered.

For the layout, arrangeNormal moves the statistics labels up by the gap between Label7 and Kyssa1 and shrinks the window. Nothing ever moves them back, and fillChoices never shows the choice labels again. Normal mode also never re-shows Text1 or re-enables Command1. I will record the design positions and size in the constructor. Choices mode restores them and then shows its own widgets, and each mode sets up its whole layout. Focus goes to Text1 in Normal mode and to Kyssa1 in Choices mode, unless a choice already has focus.

For the keyboard, keys 1 to 5 pick a choice by its place, and auto-repeat is ignored so a held key cannot answer twice. The arrow keys move focus around the choices and wrap at the ends. With no choice focused, Down goes to the first choice and Up to the last. Keys with Ctrl or Alt pass through. Focus lights up a choice the same way the mouse hover does, through the focused signal. Results go through showResults, which runs Form_Load again on an open Tulemus so the counts are current. When a round ends with the results due, Form_Load now stops there instead of going on.

A test should start a choices question, check that the snapshot holds the pair, texts, mode and the choices in screen order, then flip the options and confirm nothing in the snapshot moves. Answering wrong should then show the next question, already set up behind, in the snapshot with its own mode.